Several Qt source files each carry their own private copy of the same UTF-8 to QString conversion. There should be one shared helper that keeps embedded zero bytes. Also, the shell's message box should stop hiding the start-up splash as a side effect.

Today this file has its own anonymous-namespace ToQ, which calls QString::fromUtf8 with an explicit size so that embedded zero bytes survive. The list model file has an identical copy. I am moving it into dialog_util_qt.h as an inline function, with the QString and string includes it needs, and pointing both files at that header. The header's comment then has to say it serves Qt files in general, not just dialogs. I keep ToQ out of any class, because callers already use it unqualified inside tracklore::ui. Any other file that still defines its own ToQ in that namespace would now clash with the shared one, so I need to look for more copies.

MessageBox also hides splash_ before it builds the box, because the stay-on-top splash would otherwise cover a box shown while a catalogue loads. I am taking that out of a general-purpose message routine. I still need to confirm that whoever owns the splash hides it before such a box appears. A test should show a box during catalogue load and check it is visible, and check that a text with an embedded zero byte keeps its full length.